When Tab walks into a group of radio buttons, focus lands on the group's first button rather than the one that is selected. With the defaults, "Разомкнут" is selected, yet Tab stops elsewhere. Focus should go to the checked button, as users expect from standard dialogs.

The test TabWalksEachPageInTheLaidOutOrder records, for the fourth page, the order GroupBox4, RadioButton1, GroupBox5, RadioButton3. Each radio group is one tab stop, and that stop is currently the group's first button, not its checked one. The defaults select "Разомкнут", which is probably RadioButton2 in the first group and RadioButton4 in the second. So the focus order does not follow what the user sees as selected. The fix is to have tab-order building resolve a radio group's stop to its checked member. It should fall back to the first button only when none is checked, because a group with nothing selected still needs to be reachable.

I will keep the group as a single stop and leave arrow-key movement inside the group alone. Only the choice of entry button changes. The code that builds the focus chain still needs a look to find where groups collapse into one stop. The test should expect RadioButton2 and RadioButton4 in place of RadioButton1 and RadioButton3, with a comment noting that the defaults drive this. The other pages' sequences stay unchanged.